Every file loaded whole is read into a freshly malloc'd block, and that block is freed when the db closes. Loading file after file therefore allocates a new block each time and faults in its pages again. A closed db's file block should instead serve the next file read, on whichever thread reads it. Reuse must never change how a file loads.

Today Db_free's only state is offset, and it simply frees block minus offset. A loaded file's data stays where it lies inside the malloc'd read buffer, so closing a db returns the whole buffer to the heap. The record blocks already have a shared pool of spares, and I am pulling that pool out into a common spare-blocks type. The file reader can then use the same pool instead of gaining a second ad-hoc one. The deleter needs to know the block's size to hand it back, so I add a capacity field. When capacity is nonzero it hands the block to a keep function. Zero still means free, because calloc'd data blocks rely on their bytes being zero and a spare's bytes are not.

The pool's type and its accessor are only declared in this header. The reader grows its buffer by taking a spare large enough when it has none, and it records the capacity in the deleter. A test should load a large file on one thread and close it, then load a smaller one on another thread. It should check that the small file lands in the same block and reads exactly as it does when loaded alone.